While old results are being expired and the store is shrunk, a look-up that the window is waiting for can stall for a long time. Expiry deletes large batches, and the shrink afterwards gives back free pages all at once. Look-ups should only ever wait a few tens of milliseconds behind this housekeeping. The disk space should still be reclaimed whenever any results were expired during the run.

Right now expireSome deletes up to kExpiryStep (2000) rows per queued call and re-queues itself while a full batch comes back. Once a batch comes back short, it calls m_store->shrink() in one go, and only if that last batch deleted something. That has two flaws. A run whose final batch happens to delete nothing never shrinks, even after earlier full batches. And the shrink is one unbroken piece of work, so a look-up can wait behind it. The busy timeout of 100 ms also lets another program hold a look-up up too long.

I am lowering kWorkerBusyTimeoutMs to 20 and kExpiryStep to 500. I am also counting the expired rows across the run in m_expired, clamping the -1 failure result to zero. When the run ends, I pass on the notice and then hand off to a new shrinkSome. It calls the store's shrink with a page limit of kShrinkStep (1000) and queues itself again until shrink reports that nothing is left. This reuses the re-queueing pattern expiry already has, so look-ups slot in between steps. expiryDone fires only at the very end, or right away when nothing was expired.

ResultStore::shrink needs a page limit and a done flag. The header needs the new member and method. Whether m_expired should be reset for a later run still needs a look. The benchmark should pin down how long each look-up waits while expiry runs, including the first one.